A static-analysis pass (clang-tidy style) flags warnings in the WAV/encoder test file and in other code. In the tests these are an implicit int-to-float conversion in the sample comparison, and calls to std::exit that the tool reports as not thread-safe. We want the file to pass cleanly with no change to what the tests check, so new warnings stand out.

In expectContent the comparison divides w.samples[i] by 32768.0f. The sample is promoted to float implicitly, and the checker flags that. Writing the cast to float out makes the conversion explicit and leaves the arithmetic as it is. The same fix goes into the FFmpeg decoding helper's S16 branch. The two std::exit(0) calls, in NormalExitFinalisesOpenWriters and NormalExitFinishesTheFile, trip concurrency-mt-unsafe. I can't replace them with a return or with _exit. The whole point of those cases is that the exit handlers run with a writer still open and its data not yet written or encoded. Either replacement would skip exactly that path.

So I suppress the warning on each line with a targeted NOLINT(concurrency-mt-unsafe). I also extend the comment to say why thread-unsafe exit handlers are intended here, so nobody later "fixes" it. The existing assertions should pass unchanged: status 0, the WAV read back, and expectTones on the encoded file. The other files get similar warning-only cleanups. One example is std::lround in place of the +0.5 truncation. Another is std::generic_category().message in place of std::strerror.